When the known_hosts file in the user's home is a FIFO rather than a regular file, an SSH run hangs for ever instead of failing. The existing guard reads the file without blocking, but only after the connection is made. By then libssh has already opened known_hosts during the key exchange to choose host key types, and its plain open waits on the FIFO. Such a run should fail quickly with a clear message saying the file cannot be read and that no connection was made. A missing file should still let the run connect.

Today `run` builds the known_hosts path, checks that it is not empty, and then connects. Only inside `verifyHostKey` does `KnownHostsFile::findRevoked` read the file through `FileUtils::readRegularFileNow`, which does not block. It returns a `Revocation` holding the line number of a matching "@revoked" entry or a read error. The comment at that call assumes this early read protects libssh from a FIFO. It does not, because libssh has already consulted known_hosts during the key exchange to decide which host key types to request. A FIFO therefore blocks inside the connect call, before our check ever runs.

The fix is to read the file once in `run`, right after the path check and before the `Connection` is created. If the read produces no bytes and a non-empty error, I fail with `RunFailure::hostKey` and the message "Cannot read %1: %2. No connection was made." A missing file comes back with no bytes and, probably, no error. That case has to fall through so the first connection can record the host. Before I rely on this, I need to confirm in `readRegularFileNow` that a missing file really leaves the error empty. The previous code depended on the same behaviour, since it only failed on a non-empty error.

I could keep `findRevoked` path-based and add a separate pre-flight check in `run`. That would read the file twice, and the two reads could disagree. It is cleaner to have the known-hosts helper work on content: `revokedAt(content, host, keyBlob)` returns just the line number, or 0, and no longer needs the error field or the file_utils include. `verifyHostKey` takes the bytes as a new parameter, receiving `knownHostsFile.bytes.value_or(QByteArray())`. An empty array naturally matches nothing, and its own error branch goes away because a read failure can no longer happen there. The header comment changes to match, and the `Revocation` struct goes away. The run's source probably needs the file_utils include now, which is worth checking.

A small window remains: the content we scan for revocations is from before the connection, while libssh reads the file itself later. That seems acceptable for a lookup of revoked lines. An empty key blob still returns 0 straight away. The line numbering stays 1-based, counting every split line, including blanks.

Tests should cover the following. `revokedAt` finds a plain, a hashed, and a patterned "@revoked" entry and returns its line number. It returns 0 for a non-matching host, for an empty blob, and for "@cert-authority" lines. A FIFO at the known_hosts path makes `run` return a hostKey failure promptly, without attempting to connect. A missing known_hosts file does not stop the run at this step.